Several benchmark sources use the same short file-local names for their constants and helpers, such as a rate constant, a sample-rate constant and an identity helper. The same name even holds different values and types: 48 000 as an integer, 48 000 as a double, and 96 000 for capture. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the benchmarks fail to build. Each benchmark should keep its own distinct names so the sources can be built together, with the measured work and reported counters unchanged.

This audio-clip benchmark defines an anonymous-namespace `rate` as a `std::uint32_t` of 48'000 and derives `minute` from it. It uses `rate` to set the asset's `sampleRate`, to compute the sine phase in `music`, and to turn rendered frame counts into seconds for the "realtime" counters in `refreshUnderRamp` and `consolidateOverlapping`. Other benchmarks declare their own `rate` as a double of 48000.0 or 96000.0, and still others declare `sampleRate`, `identity` and `track`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, which is probably what a combined build does, they become conflicting redefinitions.

I could wrap each benchmark in its own named namespace or leave the benchmarks out of any combined build. Both are heavier than needed. Giving each file-local name a prefix that says what it is for is the smallest fix, and the code's meaning stays plain. Here that means `renderRate`. The render benchmark takes the same name, since it too is 48 kHz rendering, though there it is a double. If both files ever end up in one merged unit, that pairing needs a check. The capture benchmark uses `captureRate`, and the take and comp benchmarks use their own prefixes. `minute` and `music` in this file are still generic, so I still need to confirm that no other benchmark defines them.

The value and type stay the same, so behaviour should not change. The phase and seconds calculations still divide a double by the integer constant. The check is that the benchmark sources build together, and that this benchmark's "realtime" counters and generated audio stay as they were.